The Prosody-backed tests each hardcode their own wait limits, such as 15000 ms for a connection and 10000 ms for a message. On a slow machine these limits are the wrong size, and tuning them means editing every test. We want one shared wait timeout that every test follows.

In this test's setup, alice signs in and bob connects through connectProsodyClient. Each step then waits on isConnected with QTRY_VERIFY_WITH_TIMEOUT and a literal 15000. The same literal, along with 10000 for message arrival, appears across the sibling Prosody tests. One test even has its own QElapsedTimer loop. Any change to timing therefore means touching dozens of call sites, and the numbers have already drifted apart. The fix I want is to drop the explicit limit and write plain QTRY_VERIFY.

Plain QTRY_VERIFY uses Qt's stock 5 s default unless the test support header overrides it. That header is probably the one that provides veltotest::waitTimeout, which other tests pass to qWaitFor. I still need to check that it really raises the default, so that these waits don't quietly drop from 15 s to 5 s. If it does, both connections in this setup follow that one value. The check to make is that the setup still connects within it on a loaded runner.